Input lines longer than 2000 characters are silently cut today. Anything past column 2000 on a keyword line, a BEGIN or END line, a table's options, column labels or rows, a line naming a data file, or a line inside such a data file simply disappears, and the run goes on with wrong or missing input and no hint why. Reading should instead stop with an error naming the file and the line number. Trailing blanks or tabs past the limit should still be accepted, and comment lines should be passed over whole, however long they are.

Every line reader here goes through `rt::try_read(INUNIT, "(A)", ...)` into a fixed-length text. `UTL_NEXTLINE` reads into `LINEBUF`, and `UTL_READTABLEROW`, `read_column_labels` and `open_table_data_file` read into a local `rt::FixedText(kLineLength)`. Reading with "(A)" cuts the record to the buffer's length or pads it with blanks. Once the read returns, nothing is left to show that characters were dropped. That is the whole cause. The cut is silent, so a keyword written past column 2000, or a value in a long table row, is lost without notice.

To detect the loss I need the full record before it is cut, so I switch these reads to `rt::read_record` into a `std::string`. Then I check whether anything other than blanks or tabs sits past the buffer length, and only after that assign the string to the `FixedText`. Assigning keeps the "(A)" semantics of cutting or padding, so nothing changes for lines that pass. I could just make the buffer longer, but that only moves the limit and keeps it silent. The check itself is one small helper, and one more helper wraps the read, the check and the assignment so that the three table readers all call the same thing. `UTL_NEXTLINE` calls the check directly because it needs to exempt comments.

The message has to say where the bad line is. The runtime does not track line numbers for me, so I add `rt::last_record_number` there. It counts newlines from the start of the file up to the current position, and it counts a final record without an end of line as well. It returns 0 when the unit is not a seekable formatted file being read. In that case the message says "A line" instead of "Line N". The message names the file through `rt::unit_file_name` and the routine in parentheses. It goes to `report_unit(IOUT)`, so that it appears on the screen when IOUT names no unit. `UTL_NEXTLINE` takes an optional IOUT, so I pass `value_or(0)` there. After the message, `UTL_STOP()` ends the run.

Several edge cases need care. A line that is blank in its first 2000 columns but has text after them must fail before the `is_blank` skip, so the check runs right after the read. A comment line is identified by `#` in column 1, which matches the existing `LINEBUF.col(1) == '#'` test. Such a line is exempt, so long comments keep working. Tabs count as blanks in the check, because a trailing tab past the cut loses nothing. A record exactly as long as the buffer passes the `size() <= length` test. In the table readers a failed read still returns its status unchanged, so the end-of-file and "missing line" paths behave as before. I also need `<cstdint>` for the line number type.

Other readers probably come through `UTL_NEXTLINE` too, such as the matrix file reader and the derivatives-interface reader. Those should now report too long lines under the name UTL_NEXTLINE. Where they read a line without this helper, for instance the matrix control record, they still need a look to confirm they report a too long line as well.

The tests should cover a long keyword line, a BEGIN line, an END line, a line blank up to the cut, the table options, the column labels, a table row, a data-file line, a row of a data file and a line of a FILES data file. Each should check the exact message with the right line number, file and routine, and what was read before the stop. Passing cases should show that blanks and tabs past column 2000 and long comment lines are still accepted. For `last_record_number` I want checks across buffer refills, CRLF endings, a last line without a newline, after the end of file, after a backspace and after a rewind, and checks that 0 is returned when the unit is not being read.